The action point flag bit values (hero lair, reveal through fog, toolbox, ignore solid) are defined privately inside the file that writes action points. Other code that reads or checks these flags cannot use them and would have to copy the numbers. We want one shared definition of the flag bits, next to the other shared record layouts, so readers and writers cannot drift apart.

Right now BuildActionPoint builds the action point's u16 flags word from constants declared in this file's anonymous namespace: HeroLairFlag 0x01, RevealFlag 0x10, ToolboxFlag 0x20 and IgnoreSolidFlag 0x40. Because they are file-local, nothing else in the project can reach them. The shared header already holds similar layout knowledge, such as the ThingTag values, the VariableId record ids and the level_block offsets, so the flags belong there too. I'm putting them in a small namespace, action_point_flags, with short names. That's better than renaming the file-local constants or exposing them from this file. The header can also note that the flags word is the u16 at byte 18 and that bits 0x04 and 0x08 have no public meaning.

In BuildActionPoint, a local namespace alias keeps the OR expression readable. The old constants go away, so the values live in one place only. The bit values stay the same, so the bytes written should be identical. A test should build action points with each boolean set alone and with all four set, and check that the flags word comes out as 0x01, 0x10, 0x20, 0x40 and 0x71. It should also check that 0x04 and 0x08 are never set. Any reader of action points should probably switch to the shared names too, which still needs a look.